Raw signature recovery reports every found file the same way, so a user cannot tell a file whose bytes were checked from start to end from one where only the header and size were checked. That matters when deciding which restored files to trust. Two further gaps make it worse. Files found in two pieces are dropped when scan results are saved to a file. A paused scan resumes from a point worked out from the progress figure. Each found file should carry how far the scan vouched for it, shown in the JSON output as "unknown", "start", "whole" or "joined". That mark should survive saving, loading and resuming.

Today the scan reports a found file through on_inspect with just the owner, the type name and the window on its bytes. Nothing says whether the signature library walked the file to its end or only checked its header and size. The records keep one extent each, in the fixed 32-byte signature_record, so there is no room for anything more. When I save results, write_scan_file skips every position in second_pieces_ and renumbers the rest, because a joined file restored from one extent would bring back the gap's bytes. When I checkpoint, write_checkpoint_now turns get_progress() times the volume size into a resume offset and then moves that point to the end of any file that runs on beyond it. The offset is an estimate, not something the library promised.

The library already knows both things. It has a verify level for each file and keeps a mark of how far it has reported everything. So I will pass sig::verify_e into on_inspect and keep it in inspected_level_ until on_found appends the record. A level of its own would just copy the library's numbers, with 0 kept for "unknown", which a record from an older scan file gets. I will not widen signature_record, since the static_assert pins it at 32 bytes and the scan file layout depends on it. Instead levels_ and heads_ become vectors indexed by position, next to records_. The verified(position) accessor returns unknown past the end of levels_. That covers loaded plain-layout files, where the vector stays empty. is_verified counts only whole and joined, because only then are the restored bytes the ones that were checked.

For the checkpoint I will read mark_.reported and mark_.join_work under mark_.lock first, and only then copy the records under records_lock_. Taken in that order, every file that begins before the mark is already in the copy. A file still being measured at the mark is simply measured again when the scan continues. The joint searches' work goes into resume_work_, so a continued scan does not count that effort twice. For each record I also store a 64-bit head_digest of its first head_bytes (4096) bytes, or of all of a smaller file. That lets a continued scan see whether the volume under an earlier find has changed. I will take the first eight bytes of a SHA-256, which is plenty for spotting a change.

Other pieces have to move too. reset() must clear levels_ and heads_. continue_from must copy them from the checkpoint and resize both to records_.size(), padding with unknown and 0, so older or short data cannot index past the end. The checkpoint format needs a new magic and a join_work field, with the levels and digests appended. The scan file gains trailer units of index ~0, which older readers skip. One unit holds each two-piece file, whose record index gets bit 62 set so an old reader lists nothing of it. Other units pack the levels sixteen to a unit, and are left out when no record has a mark. The JSON output needs verified_name.

Tests should cover several things. A saved scan file holding a joined file must load back with both pieces and level joined. The same file read by the plain-layout reader must list neither piece. A plain-layout file must load with every record unknown. A checkpoint written mid-scan must resume at the library's mark, with levels and digests matching the records one for one. A checkpoint whose level vector is shorter than its records must pad with unknown.